The hot-spot table fuzz target stalls or exhausts memory on small inputs that describe a very wide or very tall grid. It copies every column into the probe table, and it saves and re-reads the whole rectangle before probing. Fuzz runs should stay fast and bounded on such inputs, and the table probe should still be exercised for every input that loads.

Today TableOf copies every cell of the loaded TextGrid, looping over all of grid.ColumnCount() in each row. The fuzz function also writes the full grid out with GridFileText, reloads it and compares it via CheckSameGrid, and only then calls ProbeTable. A compact input declaring huge dimensions therefore costs rows times columns work twice, once in the save text and once in the copied table. Because the probe runs last, it never gets reached when the save step runs out of memory. The hot spots only read columns 1..3, so I cap the copied columns at five: those plus column 0 and one extra column, which shows that further columns are ignored. That cap uses std::min, so I need <algorithm>.

I move ProbeTable ahead of the round trip. Then I skip the save-and-reload step when rows times columns exceeds a fixed limit, which I set to one million cells. I compute the product in long long to avoid int overflow. I keep the round trip for moderate grids instead of dropping it, so its coverage stays. A test should check that an oversized grid is still probed, and that the round trip still runs at or below the limit.